Parsing an MLT rectangle string ("x y w h" in pixels or percent, or a keyframe "pos=x y w h …") into a start region lives only in the frei0r filter. Other guest hosts, such as the GStreamer element, need the same parsing. It should be available to every host from the shared guest code, with identical behaviour.

Today the frei0r filter's `RectOfText` takes a `std::string` and parses it. It cuts the text at the first ';' and drops everything up to the last '='. Then it reads four numbers with `from_chars`, dividing each by the frame's width or height, or by 100 when a '%' follows. It builds the region with `mvguest::RegionOfBox`. It returns nothing on malformed input or when the region covers the whole frame, so the old edge parameters stay in charge. None of this is frei0r-specific, and only `RegionOfBox` already sits in the guest layer.

I'll move it next to `RegionOfBox` as `mvguest::RegionOfText`, taking a `string_view` so callers can pass any text without copying. The logic stays unchanged. Both the guest header and the guest source get the new includes. The frei0r filter calls the new function, and its declaration and the now-unused includes go. A test should pin down pixel versus percent values, keyframe text, negative sizes, trailing junk rejection, and the full-frame nullopt.